The access specifiers in the byte-sink classes (ByteSink, VectorSink, DescriptorSink) sit flush at column zero. That clashes with the indentation style the project wants for class bodies and makes these headers look inconsistent. They should be reformatted to match, with no change in behaviour.

Right now `public:` and `private:` in ByteSink, VectorSink and DescriptorSink start at the left margin. The members under them are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members. That looks like a clang-format AccessModifierOffset setting of -2 with an indent width of 4, though the actual config file still needs a look to confirm. The fix is purely whitespace: each specifier gets two leading spaces, and nothing else moves. The declarations, the DescriptorSink error comment and the member order all stay as they are.

I could hand-edit only these three classes, or I could run the formatter over the whole file. Running the formatter is better, because it catches any other classes in the file that are also out of style. Other headers probably need the same treatment for consistency, and that still needs checking. No new tests are needed because nothing compiles differently. The one thing to verify is that the build still passes and a format check reports clean.